A handle monitor started on the wrong port, for example an arm's port where no handle streams, or watching a handle that has gone quiet, gives no sign that anything is wrong. It reports a disconnect only when the port hangs up. Otherwise Latest() keeps returning a stale or empty status and callers guess. I want the monitor to say in plain words what is wrong, or nothing when all is well. Reading this must not block. The silence allowed before it complains should be adjustable, default one second, and must be a positive, finite number of seconds.

Today the Impl tracks running_, disconnected_ and started_at_, and publishes the newest status through a SeqLock, latest_. Status carries a frame count and a time measured from Start(). The only failure a caller can see is Disconnected(). A port that stays open but never carries a valid status frame looks the same as a healthy monitor that has simply not been read yet. That case comes up whenever someone points the monitor at a port with no handle on it, and nothing in the API tells them so.

I will add a Fault() that returns an empty string when all is fine and a sentence otherwise. Disconnection comes first because it is definitive. If the monitor is not running, there is nothing to judge. Otherwise I compute now relative to started_at_ on the same steady clock, so it matches the Status times. Silence is measured from the last frame's time, or from zero if latest.frame is still 0, which covers "nothing since Start()". If the silence exceeds frame_timeout_, the message gives the elapsed seconds and the port name from stream_, falling back to "its port" when stream_ is null. Apart from the port name read through stream_, everything here is an atomic load or a SeqLock read, so the caller never waits. I prefer a string over an enum or a boolean because the Python side will mostly print it, and the port name is what the user needs to see.

frame_timeout_ is an atomic double defaulting to 1.0. SetFrameTimeout rejects NaN, infinity, zero and negative values with std::invalid_argument. The check is written as a negated conjunction so that NaN fails it. I need <cmath> for isfinite and <cstdio> for snprintf. A 200-byte buffer is enough for the fixed text plus a port name, and snprintf truncates rather than overflowing. The facade gains three forwarding methods and the header gains their declarations with a comment. The Python binding probably needs matching properties, and that still needs checking.

Tests should cover these cases. A fresh running monitor with no frames reports a fault only after the timeout has passed. A monitor receiving frames reports none. A disconnected monitor reports the hang-up regardless of timing. A stopped monitor reports an empty string. SetFrameTimeout throws for 0, a negative value, NaN and infinity, and FrameTimeout reads back a valid value it was given.